The test files put the opening brace of each test body and helper function on the same line as its signature. That goes against the brace style used elsewhere in the project, where a function body's opening brace sits on its own line. The tests should follow the same layout as the rest of the code, so that formatting checks stay quiet and readers meet one style everywhere. The change is purely cosmetic. No test's name, steps or expectations may change, and class and struct declarations keep the layout they have.

In this file every test, from IsTheExecutablesFolderWhenItCanBeWritten through WritabilityIsProbedByWriting, is defined as a TEST_F with its opening brace at the end of the signature line. The sibling test files in the suite do the same: the WindowsPathLookup and ContentFolders fixtures, their SetUp overrides, the free-standing TEST cases for Content and LineJoining, the TEST_P for LineSplitting, and even the plain PrintTo helper. The project's convention probably puts function-body braces on a line of their own. These files drift from it in the brace placement for function definitions.

I want the brace moved to its own line only where a function body opens. That covers the TEST_F, TEST and TEST_P macros, which expand to function definitions, plus SetUp overrides and PrintTo. Class declarations such as "class ContentFolders : public testing::Test {" and "class LineSplitting : public testing::TestWithParam<SplitCase> {};" keep their brace on the same line. So does the SplitCase struct. This matches the common Allman-for-functions, attached-for-classes split. The lambdas passed to ProgramFolder::locate and to INSTANTIATE_TEST_SUITE_P also stay inline, and so do braces on for loops and other control statements. Only definition-level braces move. I could run a formatter with a wider brace-wrapping setting instead, but that risks wrapping lambdas and control blocks too, which would create churn beyond the intended convention.

In this file the edit touches five test headers: IsTheExecutablesFolderWhenItCanBeWritten, IsAPerUserCopySeededOnceWhenItCannotBeWritten, CreatesTheFoldersTheProgramWritesInto, ReportsAFolderThatCannotBeMade and WritabilityIsProbedByWriting. Each body stays exactly as it is. The same treatment goes to the other test files in the suite. Any remaining test or source files that still use the attached style need a look so the codebase ends up consistent. A formatter configuration, if the project has one, probably also needs checking so it produces this layout and does not undo it.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, with the same names and the same assertions and messages. That shows the reflow moved only whitespace.